The same failure reads differently depending on where it is reported. The stream session says something like "no video within 5 s", but the command-line first-frame wait builds its own text from a raw millisecond count. Each media source file also carries its own copies of the small FFmpeg cleanup wrappers for frames, packets, codec contexts, scalers and dictionaries. I want one wording for time limits in every user-facing message, so the CLI and the client say the same thing, and one shared set of FFmpeg cleanup helpers instead of copies that can drift apart.

Right now the stream session defines, in its anonymous namespace, deleter structs for the format input (avformat_close_input), the decoder (avcodec_free_context), packets, frames and dictionaries. It also has a local seconds() helper. That helper writes a whole number of seconds as "N s" and anything else as "N ms", and timeoutReason() uses it for both the open limit and the read limit. PngWriter defines its own encoder, frame, packet and scaler deleters, and FrameSlot defines yet another FrameFree. The CLI's firstFrame writes "no video within " plus the raw count plus " ms". So a 5000 ms open limit comes out as "5 s" from the session and "5000 ms" from the CLI. That mismatch is the visible problem, and the copied deleters are the same kind of drift in code.

I'll put the deleters and unique_ptr aliases in one shared media header, which I'll call AvFree.h. In this file that gives DictPtr for the options, CodecPtr for the decoder, and PacketPtr and FramePtr for the packet and picture. Since the shared header brings in what the deleters need, this file only has to include libavformat directly. The libavcodec and libavutil/dict includes can go. The input context is declared earlier in run() and is later released into avformat_open_input. I need to check that its type also moves to the shared input deleter, because the local InputClose is going away. The release-before-open order stays as it is, since avformat_open_input frees the context itself on failure.

For the wording I'll move seconds() into StreamErrors as a static duration helper. StreamErrors is already the place that turns failures into text, and the CLI can include it. Keeping a private helper in each caller is exactly how the two texts diverged. The behaviour stays the same: exact multiples of 1000 become seconds, and anything else, such as 1500, stays in milliseconds so no precision is lost.

Other code has to follow. PngWriter and FrameSlot switch to the shared aliases, including a scaler alias for sws_freeContext. The CLI's deadline should run a little past the client's own open limit, so that the client's failure reason wins the race and the CLI's fallback text only appears if the client stays silent. That fallback should use the shared duration wording too.

Tests should pin down both branches of the duration text, whole seconds and plain milliseconds. They should also check that a silent stream reports the same "no video within …" reason whether it is read from the client status or from the CLI. The existing StreamClient failure test already compares the status error against expected reasons, so those expectations need to stay in line with the shared wording.